The SSE2 kernels are slower than they should be for two effects. The EQ kernel takes at most four biquad sections per group, so an EQ with more active sections is split into several groups, and each group makes its own full pass over the block, filling and draining its pipeline every time. The stereo widener has no vectorized path at all and runs its five fourth-order filters one after another, per sample. The SSE2 path should run all sixteen EQ sections in a single pass per channel. It should also give the widener a vectorized path. Both must produce output identical to the scalar kernels.

Right now the SSE2 `Coefficients` loads one register of four lanes from `g.k` and `g.zero`. `runLanes` is templated on `Count` (1 to 4), `Channels` (1 or 2) and `AddZero`. It steps two channels as independent chains and runs t from 0 to `frames + lag`, building the valid mask inside the loop whenever t is filling or draining. The output of the last section is pulled from lane `Lag`. The table reports 4 lanes, so a 16-section EQ probably costs four passes. Each pass pays its own fill and drain and its own serial recurrence latency.

I will widen a group to sixteen sections spread over `Regs = (count + 3) / 4` registers, where register r holds sections 4r to 4r+3. A step shifts each lane up by one with pslldq. Lane 3 of register r−1 is carried into lane 0 of register r with a 12-byte right shift, and the input goes into lane 0 of register 0. Several registers of one channel already overlap their latencies, so I drop the two-channel interleave and run channel by channel. That also keeps the template count down to `Regs` × `AddZero`. The lag becomes runtime (`g.count - 1`). The output register and lane therefore come from a select over the registers plus a switch on the lane. Indexing the `Chain` array at run time would push the chains into memory. The edge mask now compares a per-lane section index, stored in `Coefficients`, against [first, last].

I split the loop three ways instead of testing each step. The fill runs for t < lag with masking, with first = max(t − frames + 1, 0) and last = t. The steady run from lag to frames is unmasked and emits. The drain runs from max(frames, lag) to frames + lag, with first = t − frames + 1 and last = lag. When the block is shorter than the group, the fill loop also does the draining: it feeds zeros past `frames` and emits nothing, since t − lag would be negative. Lanes past `count` in the top register always sit outside [first, last] at the edges. In the steady run they compute values nobody reads, but their state is still stored. `EqLaneState` and the `k`/`zero` arrays in `EqLanes` must hold sixteen floats for the `4 * r` loads and stores, and that needs a look.

For the widener, the scalar chain is serial. The side filters take the high-passes' outputs, so I skew them. A front register steps direct high-pass, second high-pass and mid on sample t. A back register steps direct side and second side on t − 1, fed by the front's previous `y1`, scaled in double and converted back, as the scalar code does. The mix for t − 1 uses the mid from front lane 2 before the front steps, plus the previous l and r for `m2`. Step 0 masks the back register and step `frames` masks the front. Bit-exactness depends on writing s·l − s·r as s·l + (−s)·r and on the addition order in `filterStep` matching `fourthOrderStep`. I still have to check that order carefully. Because the widener runs in place, `left[t-1]` is only written after `left[t]` is read.

Around this, `KernelTable` gains a widener entry, the scalar table gets a per-sample reference, and AVX gets an eight-lane variant. `StereoWidener` keeps its filters and gains in the kernel structs and dispatches through a table. The SSE2 table now reports 16 lanes. The grouping code probably already reads that width, but I should confirm it.

Tests should compare SSE2 against scalar bit for bit. For the EQ that means counts 1 through 16, with and without `anyZero`, blocks shorter and longer than the lag, zero frames, in-place output, and state carried across consecutive blocks. For the widener it means one-frame blocks, long blocks, and state round-tripping between calls.